The sources are formatted inconsistently. Some long signatures and calls are wrapped early while others run long. Some short `if` bodies and `case` returns sit on their own line and others share it. Trailing comments and table rows are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the code brought to one consistent layout with no change in behaviour. Where a vector of names is built from a collection of known size, it should also avoid needless regrowth.

In the lookup helpers, `CloseMatches` has its signature split across two lines even though it fits on one. The `d <= limit` branch puts its single statement on a separate line, and its `else if` sibling does the same. In `FindShownGroup`, the lambda passed to `BestMatch` is crammed onto one long line. The project's other files have the same kinds of mismatch: case labels split from their returns, option tables with one row per line, and trailing comments out of column. So I am applying a single formatting pass across them rather than hand-editing this one file.

For this file the pass is mostly whitespace. The point I have to check is the unbraced `if`/`else if` in `CloseMatches`. Joining the first body onto the `if` line leaves the `else if` still bound to that same `if`, so the scoring is unchanged. Near misses within `limit` are still scored by distance, and substring hits are still scored `limit + 1` when the wanted name has at least three characters. The `BestMatch` lambda only gets reflowed, and it still returns `Title()` and `english` for each entry. While I am in `FindShownGroup` and `FindShownOption`, I will reserve `names` to `all.size()` and `shown.size()`. Each loop pushes exactly one name per element, so the reserve is exact and cannot change the contents.

Elsewhere, adding braces around the `TextField` and count branches is likewise behaviour-neutral. Packing the interval-time and baud-rate tables two per line keeps the entries and their order. Those arrays probably get indexed by position, so their order is what matters. A test should pin down that group and option lookups, including suggestion lists and their ordering, come out identical to before. Running the formatter a second time should produce no further changes.